The LuMaTaLu renderer's tests never fail the CUDA runtime calls a push makes. We cannot tell whether a push whose runtime call fails, partway through staging or uploading its correction tables, still leaves things in order. After such a failure the push must return an error or the right picture. Later pushes on either queue must stay ordered and correct, and no CUDA error may be left on the calling thread.

Today the LuMaTaLu tests check launch failures and teardown failures. That includes the release sweep that makes sure a failed release leaves another queue's push alone. Nothing fails each runtime call of a push in turn. The push path in IntraTransformInstance is where ordering goes wrong. Until now it only ordered a queue after the upload future when the upload was made on a different queue. It is being changed to wait on the last upload whatever the queue. It is also changed to keep later frames on other queues ordered after any uploads the render enqueued before failing. A renderer with real table uploads should run against that new path.

I'll add a LuMaTaLuPushFailureSweep fixture. It reuses LuMaTaLuRendererTest because the sweep checks the push, not the kernels. It builds a PushSweepCase and hands it to sweepPushFailures. The instance is an IntraTransformInstance on the Telu4 configuration with the CUDA platform tools. The input is sampled at 5600 for settings 0 and 3200 for settings 1. A colour temperature change makes the renderer stage its tables again, so retunes is true and the sweep can fail calls of an upload push rather than only a steady one. rowBytes is 12 times the clip width and rows is the clip height, matching the debayered output. The test should pin down that, for every counted call failed once, the push either errors or gives the right picture. The other queue's picture must be right, the next push on the first queue must work, and no error may be left on the thread.